The K card reader corrupts the card log it shares with the door controllers. It writes a row on every poll, so one swipe the reader keeps reporting becomes dozens of identical rows. Those rows carry no point SID, and a poll that gets no valid answer still writes a row of zeros. The controllers' own history rows can also vanish once a reader is on the same site. Each reader event should be logged exactly once under its point's SID, failed polls should log nothing, and other points' rows should stay untouched. Separately, controller T should accept a command sent without data without upsetting the next poll.

Today the reader K handler writes a tbCardLog row on every update. The old integration test pins exactly that. After one good poll it reads the newest row by DID with no SID in the query. For each refused reply (lower-case digits, bad checksum, event not accepted) it expects a row of state 2 with card 0 and date 0000-00-00. It ends by counting six rows where SID is null. The unit tests on the other side said the same in their names, EveryUpdateLogsARow and TrimsOnEveryUpdate. That is wrong for a log the controllers also write. An event the reader repeats on every poll is not a new swipe, a poll with no accepted event is not an event, and a row without SID cannot be tied to a point.

The trimming worries me most. If the reader trims the shared table on every update, and the trim does not look at SID, it can delete a controller's older history. I want the integration test to prove this cannot happen. I am renaming it ReaderKBesideControllerA because it now sets up a real neighbour. A qxsim::CardA sits on a loopback TcpSim link as point 51 with handler 0xD00 at port 9, address 1. I preload 1200 rows for SID 51 in one transaction, spread one a minute backwards by DateUpd, each with its own LogDate second. One reported controller event brings that to 1201. Two later checks then assert SID 51 still has 1201 rows. That catches a trim that deletes by age or count across the whole table, though the handler's actual trim still needs a look.

For the reader, the event at 08:09:10 is polled 50 times. Each poll must succeed, and the query, now restricted to SID=61, must return exactly one row with SID 61, state 0, card 16909060 and door 2. No row may have a null SID. I keep DataSize at 14 and tbSubSysDetail state 0, since decoding should not change.

The refused replies now set a fresh event (card 99) after each spoil. Otherwise "no row" could just mean the event was a duplicate. Each refused poll must still return 0 and set state 2 in tbSubSysDetail, but add nothing to the log. After the silence fault the count for SID 61 must still be 1. Then a new event, card 77 at 08:09:11, is polled twice. The first poll probably recovers from silence and the second re-reports the same event. That must leave exactly two rows for SID 61, with the newest being 77 at 08:09:11, and the controller's 1201 untouched. I considered keying duplicates on card alone, but LogDate plus card per SID is what the test distinguishes, so I pin those.

Controller T is a separate fix that lands here too. A command without data is 6 bytes and the device answers with 8. DoFunc with a null argument must return 1, and the reply must be fully consumed. The next poll should read its own reply rather than leftovers. So I set an event, card 4711 at 08:09:20, poll, and check that the main database's tbCardLog row for SID 71 and a history count of 2 match that event. After SetResult(2) the data-less command must return 0, like the one with data.

The test file needs NetSim.h for the TCP simulator. The reader unit tests are being rewritten around a shared-log rig with a controller A point, and they should agree with this integration test on SIDs and counts.